Several boss and enemy test files have drifted from the project's formatting style. Some lines run far past the usual width, and some `if` statements keep their body on the same line. Some `TEST` bodies open their brace on the same line as the test name, and long case tables wrap in different ways from file to file. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The tests should read in one consistent style. No test's meaning or outcome should change.

The Boss2 test file works, but its layout is uneven. In the `Fight` helper, `step_objects` and `tick` put `continue`, `return`, assignments and the `update`/`update_defeated` calls on the same line as their `if` or `else`. The `bool const out` bounds check runs well beyond the width the rest of the file keeps to. So do two `EXPECT_EQ` calls on `GameSignal { signal::Palette { palette::SetLine { ... } } }`. The `Case` table in `EveryPatternReturnsToTheSweep` wraps lambdas at arbitrary points, so one case has two lambdas on a line and another splits them. This looks like code written by hand and never run through the formatter. The neighbouring Boss1, Boss6 and Round5 commando tests show the same drift: opening braces after `TEST(...)` on the same line, one-line member bodies such as `heard` and `edit`, and a trailing comment out of alignment.

I want the formatter's own output and no hand-tuned layout. Fixing only the longest lines by hand would leave the next person's formatter run to reshuffle everything again. Running the configured formatter over the affected files settles the layout once. After that, future changes show only real edits. I considered excluding test files from formatting, but the production code probably follows the same style, and a mixed standard is worse than a single one.

Some of the results look odd but are what the style produces. The short lambda in the "a list that ends at once" case gets expanded onto several lines while its siblings stay on one line. That is not because this one no longer fits, since even with its `Boss2Animation { 9, {} }` comparison counted it stays within the width the file keeps to. The `std::any_of` predicate now opens its brace on the call line and closes with `})) << c.random;`. The `out` expression breaks before `||`. In the Boss1 and Boss6 files, the `Case` tables in the other direction get packed more densely rather than one per line. I accept all of this as given and do not argue with it case by case.

The change must stay purely about whitespace and line breaks. Each token sequence has to remain identical. That covers every phase list in the pattern cases, the `Case` values in the loader truncation tables, every palette entry such as `0xE0, 2, 9` and `0x0103, 3, 13`, and every `<< c.random` stream. A formatter should never reorder anything. Still, I will check that the diff contains no non-whitespace differences, because a stray edit hidden in a reflowed block would be easy to miss.

Beyond the Boss2 file, the same pass covers the Boss1, Boss6 and commando tests. They share the `Fight`/`Stage` tick pattern and the same kind of case tables. There are probably other test files in the same state. I need to look at whether the whole test tree should be formatted in this pass or only the boss files. Doing it piecemeal just moves the churn to a later change.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same test names and counts. A second formatter run over these files should then produce no changes at all. If the project has a format check in its build or CI, that check is what holds the layout in place from now on.